Two route handlers accept emoji reactions on bot messages: one for direct messages and one for group rooms. Each carries its own copy of the same emoji validation and the same add-or-remove toggle. The copies can drift apart. The two routes should keep behaving exactly as they do now, and the logic should live in one place so both stay consistent.

Today `react_message` reads the body and rejects an `emoji` that is missing, empty or longer than 32 bytes with a 400. It then walks the message's `reactions`. It drops any entry with the same emoji and the same `by` ("user:" plus the session user id), and appends a new entry if none was dropped. The direct-message version adds a `name` taken from the user's `displayName` (empty when there is no user). The room version in the other handler adds no name. I'll move the validation into a shared helper that answers 400 itself and returns an optional emoji, and the toggle into a pure function that takes an optional name.

The name has to stay optional rather than always written, or room reactions would start carrying a `name` field. One small difference: the user lookup now runs on every toggle, including removals, which is harmless. Both the helper declarations and the shared header includes need updating. Tests should check that a toggle adds an entry and then removes it, that entries with a different emoji or a different reactor are kept, that `name` appears only when one is given, and that empty or over-32-byte emoji get a 400.